When a text log file is reopened, a leftover halving marker is trusted without checking that the part it says to copy is one this writer's halvings would keep. A wrong marker could then cut a log mid-line. Also, a marker that cannot be removed when the file closes is never reported. Both should be caught and reported.

Today log_file_init sets up the marker with only log_file_whole_end, so the open-time check has nothing that knows how text halvings cut. close_file calls fd_halve_mark_close directly. When that close cannot remove the marker, it empties it and keeps the finding in m->why, but nobody reads it. No record of the file follows to carry it, so I will add log_file_mark_closed, which closes the marker and says fd_halve_mark_news on standard error through log_tell. I will use it in close_file and also for the pcap dumper's marker in log_file_pcap_close, since no writer runs at that point.

For the check I will add log_file_part_check and pass it to fd_halve_mark_init with head 0, because text halvings copy down to the start of the file. A part is accepted in three cases:
- the byte in front of it is '\n';
- it holds no newline at all (a line longer than the half), using behind_last_nl;
- the copy already reached the part's start. When to + (end - from) equals from, the copy overwrote the byte in front, so that byte now matches the part's last byte.

A failed read returns -1. Tests should pin down four things: a part starting mid-line is refused, one after a newline is taken, a newline-free long line is taken, and an unremovable marker at close prints its reason.